The Python bindings can only report per-frame SNR. The frame-snr program can now measure SSIM, MS-SSIM and CIEDE2000 through --measure, but Python callers cannot ask for those measures or get their values back. Two things are wanted. First, the JSON report call should take the same measure list as the program, so its output matches the program's report for that list. Second, Python callers need a plain per-frame array of one measure's values, with SSIM and MS-SSIM per plane and CIEDE2000 as mean and largest difference, so they can analyse the values numerically without parsing JSON.

Today frame_snr_json does everything inline. It looks up the pixel format, checks frame_skip, builds Frames for the target and the reference, and checks that their sizes match. Then it fills a vector of FrameFigures by calling measure() for each frame under for_frames, and walks those figures into a JSON report and a ReportSummary. The report path is hard-wired to SNR. ReportInfo carries no measure list, and the per-frame record is FrameFigures plus the two frame indices. The CLI side now has choose_measures, Measure objects with scratch_doubles and a measure() that writes into a FrameRecord slot, and a ReportSummary and ReportInfo that take the chosen measures. The binding has to move onto those types, or it stops compiling and stops matching the program's output.

I need two entry points, and both need the same setup: resolve the format, build and size-check both frame sets, get the report layout, and parse the measure list. So I pull that into run_of, which returns a small Run holding t, r, layout and the measures. The per-frame loop becomes Run::measure(count, step, threads). It works out the largest scratch any chosen measure needs. Each frame call allocates its own scratch buffer, so threads share nothing but the records vector, and each frame writes only records[i]. Every measure k fills slot k of that frame's record. Keeping the pointer arithmetic (target at i * bytes, reference at i * step * bytes) in one place avoids copying it into the second function.

frame_snr_json gains a required measures argument, passed straight to choose_measures. Unknown names and a measure that does not suit the format, such as CIEDE2000 on YUV, then come back as value_errors carrying the program's own wording. The count stays min(target count, ceil(reference count / step)). I set frame and reference_frame on each record before adding it to the summary and writing it to JSON, because Run::measure does not know about frame numbering. One change in order: the frame sizes are now checked before frame_skip is checked, so a bad size is reported first. That seems fine.

measure_frames takes a single measure name. I expect choose_measures to always put snr first, so a single extra measure makes a list of two. I enforce exactly two and read values[1]. Asking for just "snr", or for several measures, gives "name one measure besides snr". Inferring this from the list length is a little indirect, and I should confirm that choose_measures always includes snr. The step is 1 and the count is the smaller of the two frame counts.

The output is a count by 3 array for SSIM and MS-SSIM and a count by 2 array for CIEDE2000, told apart by the measure's name. The per-plane values are stored in layout order, so I map each one through layout.plane[c] to put it in the column of its plane in the file's order. I need to check that plane[] really maps report order to file order and not the other way round. MS-SSIM on planes smaller than 176 gives NaN, which passes through unchanged.

Tests should check several things. The JSON from the binding should equal the program's JSON for the same measure list. Bad measure names and unsuitable formats should raise ValueError. measure_frames should return the right shape for each measure. Its SSIM values should match the C API's rawframes_plane_ssim per plane, and its CIEDE2000 values should match rawframes_ciede2000. The results should be the same with one thread and with several.